The desktop lyrics view repaints more than it needs to and at the wrong time. Each step of the highlight fill seems to redraw the whole window, and some changes show a stale frame first. The fill should move smoothly and cheaply, and urgent changes should appear at once.

Today `refresh(bool moveFill)` reads the model and the position and repaints what changed. It probably always schedules a deferred paint, likely of the whole widget. For the first row I already keep `firstTextLeft_` and `firstTextWidth_`, so I know where it sits horizontally. I don't keep its vertical extent, so a fill step can't be confined to that row. I'll store `firstRowTop_` and `firstRowBottom_` in points, meaning widget logical coordinates rather than pixels of the `plain_` and `filled_` images. That lets the update rectangle come straight from these fields. I'll fill them in wherever the row layout is rebuilt.

Some callers probably need the frame on screen synchronously, for example right after a resize or a hover change. For those I'm adding a second parameter to `refresh`. It is an enum with the values `Later` and `Now` rather than another bool, because `refresh(true, true)` would be unreadable at call sites. The default stays `Later`, so existing callers keep their behaviour.

I need to check a few edge cases. The row bounds are stale when `rowsValid_` is false, and they mean nothing when the kind is `Empty`. A fractional device pixel ratio can round the rectangle too tightly and leave edges unpainted. I still need to review the callers to decide which ones pass `Now`.

A test should pin down three things. A fill tick should invalidate only the first row's rectangle. `Paint::Now` should paint before `refresh` returns. The default path should stay deferred.